Adapter problems, such as PCANBasic not being found or some of its functions missing, are reported through one process-wide notifier. Every part of the program, and every test, shares that single installed callback and has to remember to reset it. Two clients or tests cannot each see their own reports. Each library, driver and client should report to whoever created it, and fall back to the default reporting when nobody asked. The library wrapper also carries forwarding calls that nothing uses, which makes its real surface hard to see. Those should go, but the check that the library is complete must stay.

Today `PCANBasicLibrary` takes no arguments and calls `load()` from its constructor. When the module is not found, or any entry point fails to bind, `load()` calls `notifyAdapterProblem(caption, text)`. That function copies a static notifier, installed earlier through `setAdapterNotifier` and guarded by a mutex, and either calls it or falls through to its else branch. The test installs a lambda with `setAdapterNotifier` and must clear it with `setAdapterNotifier(nullptr)` at the end. If it skips that, the next test inherits it. The same global serves the `CanOpenClient` that `canOpenClient()` hands out as a function-local static.

The root cause is ambient state: who hears about a missing DLL depends on what was installed last, not on who built the object. I want the notifier to be a constructor argument and kept as a member. `notifyAdapterProblem` then takes the notifier explicitly, so the mutex and the static go away. I could keep the global and add a per-instance override, but that leaves two paths, and reset discipline would still matter in tests. Passing it down is simpler. The member is initialized in the init list before the constructor body runs `load()`, so the first report already goes to it. I make the constructor `explicit` with a default of `{}`. An empty notifier takes the same else branch as before, so code that wants no callback still gets the default reporting.

Up the chain, `PCANDriver` needs to receive the hooks and pass the notifier into the library. `CanOpenClient` stores its hooks and passes them to every `PCANDriver` it creates, including the fresh one made in `connectAdapter`. Its own error-text report goes through `hooks.notifier` too. The `canOpenClient()` singleton goes away, so its callers probably need a look to construct and own a client. Along the way I drop client methods that nothing calls, such as `request` and `send`.

In the library I remove the wrappers the driver never calls: `initializeFD`, `getStatus`, `readFD`, `writeFD`, `filterMessages` and `lookUpChannel`. The function pointers for those entry points stay bound in `load()`, so `missing` still lists any absent symbol and `isLoaded` still requires all fourteen. The header comment should say the remaining methods are the calls the driver makes, and that the rest are bound only to check completeness.

The test should pin down several things. Building a library with a local notifier yields exactly one notice per load, and every call returns `errorUnknown`. Building a `PCANDriver` with hooks carrying the same notifier loads again and adds a second identical notice. The driver reports zero channels and leaves a written frame untouched. No global cleanup should be needed afterwards; only the environment variable is unset.